The fixture dump tool cannot exercise the new family that reads XOR-0xAA text records from a top-level gps0 atom. That family now sits in the registry beside the AITG trailer, but the dump tool has no fixture kind for it, so its decoding cannot be pinned in fixture tests. Tests and benches that check family names also have no way to ask the tool for every family name a track's record can hold: both the registry detectors and the sidecar families. The dump tool should support both, so fixtures and names stay in step with the registry.

Today the dump tool dispatches on a kind string. The whole-clip kinds ("gps-box", "aitg-trailer", "freegps-int32", "v02-log") go through decode_whole. That function builds a ClipView over the walked atoms and, for gps-box and aitg-trailer, calls the matching detector. The registry now lists detect_gps0_xor, labelled "XOR-0xAA text records in a gps0 atom (family 8)", ahead of the AITG trailer. The detectors header declares the function. No fixture kind reaches it, so fixture tests cannot see what it decodes. The resident bench's kind list already names "gps0-xor", so the tool has to accept that kind.

I am adding "gps0-xor" as a whole-clip kind. In decode_whole it returns detect_gps0_xor(clip).decoded, just as gps-box and aitg-trailer do. In decode I am widening the whole-clip branch's condition to include it. Going through the detector, rather than calling decode_xor_text on xor_records_of_gps0 directly, means the fixture sees what a real read yields. That covers the declined cases (no top-level gps0 atom, no 311-byte records with the signature) and the "read once" note. The fuzz harness already calls the lower-level pair on its own.

The second need is a "names" kind that prints every family name a record can carry. I can build that list from sources that already exist. family_detectors() gives each detector's family string. sidecar_family() covers the five sidecar kinds: gps_log, nmea, map, srt and v02_log. That needs the Sidecars header. I am listing the five SidecarKind values by hand. Nothing in the code I'm working from lets me iterate the enum, so if a sidecar kind is added later this list needs updating. The kToday names the search assigns, such as kTodayGps0, are not printed by this kind and probably need a look. "names" does not need a file, but main reads the file before it branches. So the usage text says "names -", and I place the check next to "registry", before the timed-kind handling. The tool prints one name per line and returns 0.

A small tidy-up while I am in decode: spans gets reserve(samples.size()) before the copy loop. The header comment gains a line describing the names usage.

The tests should pin two things. First, a gps0-xor fixture decodes to the expected positions and carries the read-once note. A gps0 atom without signed 311-byte records should decline with no data. Second, the names output should include the new family string and each sidecar family. The consumer can then check that every family a record reports is one the tool knows.